The "check" command only understands the exact folder it is given. If a player names the game folder, its Content or Content\Paks (in any case), or the folder modpaths.exe lies in, it should work out the same game and tell apart one that doesn't exist. It should also find the tool's folder, so it can say why modpaths.exe writes nothing, such as a missing SourceSave.sav.

Today InspectCheck takes the folder as given and derives the paks folder with PaksFolderOf. Nothing tells it where modpaths.exe and its SourceSave.sav lie. PaksFolderFor fits only a folder below Binaries: given Content\Paks, it would append another Content\Paks. So I am adding ResolveGameFolder to the header, which returns a GameFolders of game, paks and toolFolder. It first normalises separators and drops trailing ones. It then tries Content\Paks, then Content (both matched in any case), then the game folder, and last anything holding "Binaries", which goes through PaksFolderFor the way the tool resolves its own. Binaries alone means Binaries\Win64.

Each candidate counts only if its Content\Paks exists. That check comes in through an injected FolderExists, so tests need no disk. A test should resolve every spelling to the same tool folder, including forward slashes and trailing separators. It should refuse the folder above the game, a folder below Paks, and a Binaries\Win64 with no game. InspectCheck then has to take an optional folder and use the resolved paks and tool folder.